The capture make/unmake test picks the White or Black template instantiation through a hand-written branch on `colour_move == 1`, and it repeats that branch for both calls. The branch is easy to get wrong and it duplicates colour-dispatch logic. The test should dispatch on the side to move in one consistent, shared way.

Right now the test checks `before.colour_move == 1` and then calls `MakeCaptureMove<White>` or `MakeCaptureMove<Black>`. It does the same again for `UnmakeCaptureMove`. The magic value 1 standing for White is hard-coded in the test. If the colour encoding ever changes, or someone flips one branch and not the other, the test quietly exercises the wrong side. I want a single helper, `ForSideToMove`, that takes a position and a templated lambda and calls it with the `Colour` that matches the side to move. Each call site then becomes a one-liner with no repeated branching. A templated lambda (`[&]<Colour C>()`) is the cleanest way to forward the compile-time colour. A runtime colour argument would not work because these functions are templates.

The helper probably lives in shared test or engine code, so it needs to be added, or checked for, next to the existing colour definitions. It must map the side to move to the same colour the old `== 1` check did. Otherwise the test's comparisons against `Make` stop meaning the same thing. The behaviour the test checks stays as it is: the board, eval and undo record still match the full `Make`, and unmaking restores `before`.